The bridge can only run as the desktop program today. It needs a display and a Qt platform, and it reports help and start-up errors in message boxes. On a headless server it cannot start at all, or it waits on boxes that nobody will ever see.

We need a separate headless executable built from the same start-up. It should start with no display and no Qt platform, and serve the TCP ports as before. It should write help to standard output and errors to standard error, keep the same exit codes and log entries, stop cleanly on SIGTERM, and load no window-system libraries.

Right now the start-up in app/startup.cpp is bound to widgets. It includes ui/main_window.h, ui/error_box.h, ui/dialog_about.h and ui/fonts.h. show_help builds a QMessageBox, and run_program creates a Main_window, shows it, and ends in QApplication::exec. The test harness hides this by setting QT_QPA_PLATFORM to offscreen and RUVO_UNATTENDED_BOX_MS so that boxes close themselves. That is fine for tests, but a real service host has none of it. The cause is structural: the shared start-up sits above the widget layer, so any program built from it pulls in Gui and Widgets.

The quick fix the code invites is a daemon flag on the existing binary that forces the offscreen platform and auto-closes boxes. I reject it. The binary would still link QtGui, QtWidgets and the X or GL stack, and it would still need those libraries installed on a server that has no use for them. Output that belongs on a standard stream would still go into an invisible box.

Instead I split the start-up. What remains in app covers the command line, banner, configuration, devices, engine, the run and the exit code. It talks to a Program_face that can show help, open a Link_view for the engine and run the event loop. show_help becomes help_text, which returns the string for the face to present. The about text moves to an about_program that both faces can use. Main_window, the boxes and the fonts go to a new desktop layer above ui. The daemon's face writes to stdout and stderr and runs a core event loop. The layer order then becomes common, text, core, metrics, link, tcp, app, ui, desktop. The layers test should gain a case in which app/startup.cpp including ui/main_window.h is reported as app including a higher layer.

For the start-up tests, the daemon runs as a child process in a temporary folder. QT_QPA_PLATFORM and DISPLAY are removed from its environment, and the harness's Bridge also drops WAYLAND_DISPLAY when daemon is set. The cases I want to pin down are these. With --help, the help text and the language line appear on stdout, stderr is empty and the exit code is 0. With an unknown option, the code is 1 and the usual hint appears on stderr. With an unterminated string in ruvo_bridge.cfg, the code is 3 and the exact position message appears on stderr and also in the log. With a log path in a missing folder, the code is 2 and the message carries the ENOENT text; nothing is checked in the log, since the log itself cannot be written.

The suite uses QTEST_APPLESS_MAIN, because the desktop start-up under test creates and destroys its own QApplication. The tests that only drive child processes need an application object of the same kind, so I give them a small owner struct that holds one while each child process runs.

Two more checks complete the picture. First, a served connection: the daemon runs against the echo simulator, a client on the first device's port sends "ping" and must get it back, and then the bridge must stop in order, which I expect the harness to do with SIGTERM. Second, a library check through ldd. Both programs must show libQtNetwork; that proves ldd actually worked. The window pattern covering Qt Gui, Widgets, OpenGL and XcbQpa, plus GL, EGL, GLX, OpenGL, X11 and xcb, must match nothing for the daemon and something for the desktop program, so the contrast also shows the pattern is meaningful. The tests need a RUVO_BRIDGED_EXE definition next to RUVO_BRIDGE_EXE in the build, and that still needs wiring.